Calling one of our native coroutine functions in a loop should cost as little as possible. Most calls reuse a released coroutine object of the same function, but the creation routine keeps the rarely needed work inline with that common path: allocating and naming a brand-new object, and swapping in different names when a reused object came from another function with the same description. Now that more calls can finish without a C++ frame, for example a body that only awaits its result, the cost of creating the coroutine object is a bigger share of each call. The reuse path should stay lean.

Today `new_coroutine` takes a released object from `spec.coroutines` sized for `nslots`. If it gets one, it revives the object for the GC and then checks `name` and `qualname` separately, each with its own `replace_field` under `[[unlikely]]`. If it gets none, it calls `PyObject_GC_NewVar`, handles the MemoryError by dropping `rest`, and sets both names. All of this sits in one function, so the allocation, the error handling and the two renames are compiled into the body that every call goes through, even though the comment already says that a reused object's names are usually this function's.

I plan to move the two cold paths into anonymous-namespace helpers marked `[[gnu::noinline]]`. One allocates a fresh object and sets its names, returning null on failure. The other renames a reused object. At the call site the reused branch becomes `[[likely]]`, and the two name comparisons fold into one `[[unlikely]]` test that calls the rename helper. The helper still compares each field, so it replaces only the name that differs. Adding more branch hints alone would leave the code inline and the function just as large. Moving the code out of line is what shrinks it.

Behaviour must not change. On allocation failure, `rest` is still released with `Py_XDECREF` and null is returned. The fresh object still takes new references to `fn.name` and `fn.qualname`. The case where a reused object's names are null (described as possible) still goes through `replace_field` because null differs from `fn.name`. The rest of initialisation, such as `co->frame = {}` and taking the function reference, stays after the branch for both paths. The helpers are `noexcept`, like the code around them. Other changes to the driver and first steps happen alongside this, but this file only needs the restructuring.

Tests should cover the following. A coroutine reused across two functions that share a spec but have different names reports the right `__name__` and `__qualname__`. A fresh object, made when no released one is available, is named correctly. Repeated calls in a loop keep working and reuse objects. The allocation-failure path, if it can be reached, returns null without leaking `rest`.